The pipe marker's edit panel handles its own arrow-button behaviour. That covers building the two toggle buttons, the stored left and right arrow ids, setting their icons, placing the arrow frame when it is shown or hidden, and emitting the arrow-changed signals. It also tracks by itself which unit its size fields were written in. This logic is generic and probably needed by other marker panels. It should live in shared kit components, so the panel only wires them up and behaves exactly as before.

Right now VendrelEditWidget owns several pieces of arrow logic. It builds the left and right arrow buttons itself through createArrowButton, which uses fixed width and height constants, the add-arrow icon from m_symbolsMenu and the toggle style. It keeps m_leftArrowId and m_rightArrowId, both starting at 1, and sets a button's icon and id through setArrowButton. It computes the arrow frame's shown and hidden positions. It also forwards left and right arrow changes through a separate PipeSignalEmitter. For units it stores m_shownUnits as a bare int, and applyUnits rescales the fields from that value.

I plan to move the arrow side into a kit ArrowButtons object. It gets built with the symbols menu, both buttons, the arrow frame, the content frame, the layout spacing and the widget as parent. It emits leftArrowChangedSignal and rightArrowChangedSignal, and the widget re-emits them the same way it did from the emitter. Button creation becomes a static ArrowButtons::createButton that takes the name, icon and parent. That is needed because the buttons exist before the ArrowButtons object is built in the constructor. The shown unit moves into a UnitSwitch pointer. I also add a private unitsShown() that updates the step and the signal to follow the unit the fields display.

Ordering needs care. m_symbolsMenu, the buttons, m_arrowFrame and m_contentFrame must all exist before ArrowButtons is constructed, and the layout's spacing must already be set. Every remaining use of m_leftArrowId, m_rightArrowId, m_shownUnits and m_signalEmitter in the source has to move to the new objects. Tests should pin down three things. Both arrow ids start at their default. Choosing an arrow updates the button icon and emits the matching signal exactly once. The frame lands at the same shown and hidden positions as before. Switching units elsewhere should still rescale the values from the unit they were written in.